When neither XDG_DATA_HOME nor HOME gives an absolute folder, the data root quietly becomes a folder relative to wherever the program was started, so the user sees a different history depending on the working folder. The root should come from a real home folder, or the user should get a clear error.

Today DefaultRootDir returns a plain string. It takes XDG_DATA_HOME only if it starts with '/'. Otherwise it appends /.local/share/kav34 to HOME without checking it, and if HOME is unset it uses ".". A relative or missing HOME therefore produces a root that depends on the working folder. I want HOME to count only when it is absolute. When it does not, I fall back to the user's home from the password database through getpwuid_r, and that entry must also be absolute. When none of these work, the function has to fail. So it becomes Status DefaultRootDir(std::string* root) and takes status.h. I don't return an empty string, because callers would have to remember to check for it.

Every caller now has to handle the failure. Those are the GUI main, the replay tool and the CLI, and each should look up the default root only when --root is not given. Tests should pin down several cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME or HOME is ignored. With no HOME, the password-database home is used. When every source fails, the result is an error and root is left untouched.